Three things in Find and Replace need fixing. After a Replace, a Replace all or a spelling suggestion, anything I type straight away joins the replacement's undo step. One Ctrl+Z then takes away both my typing and the replacement, when it should undo only what I typed. The Find window can also sit over the match it has just selected, so I can't see what was found. And a search text that holds a line break quietly finds nothing. The user should be told that a search works within one line only.

Today `find` and `replaceAll` only check that the needle is not empty before they search. `replaceOne` puts the replacement in with a plain `cursor.insertText`. `replaceAll` wraps its loop, which works backwards from the last match, in `beginEditBlock`/`endEditBlock` on a cursor of its own. The spelling suggestion in the context menu also does a bare `insertText` on its range. Each of these is one step in the undo history. But Qt's undo stack merges a typed insertion into the last insertion of the step just before it. So a character typed at the end of a replacement becomes part of that step, and one undo takes both away. Because of that merge, the edit block alone does not help.

To stop the merge, I end each of these edits with an undo item of a different kind, one whose `undo` and `redo` do nothing. With that item last in the block, Qt finds nothing to join the typed text to, and the typing stays a step of its own. I put this in the text edit as two helpers: one that replaces a cursor's selection as one step, and one that runs a given edit on a document cursor as one step. Find and Replace and the suggestion menu can then share them, instead of each building its own edit block. `replaceAll` keeps its loop from the last match backwards, now inside the helper. The suggestion lambda no longer needs `this`. I could instead break the merge by moving the cursor or by toggling undo, but those change what the user sees or throw history away. The empty item changes only how steps are grouped.

For the search text, one check serves both `find` and `replaceAll`. An empty needle clears any message and does nothing. A needle that holds a line break gets the message "A search does not cross line breaks: find a part of one line." with the beep-when-closed flag set, and no search is made. `replaceOne` goes through `find` afterwards, so it gets the check too. What counts as a line break belongs with the search code as `TextSearch::holdsLineBreak`, so it should match how the search itself splits lines. That needs a look.

After `find` selects a match and calls `ensureCursorVisible`, I move the dialog out of the way. First I take the cursor rectangles at the start and end of the selection, unite them and map the result to global coordinates through the viewport. Then I ask `WindowGeometry::clearOf` for a top-left for the dialog's frame that stays clear of that rectangle, within the available geometry of the screen. I move only if that point differs from where the window is now. If the dialog is hidden or has no screen, nothing happens. A match that spans wrapped lines gets a united rectangle that may be wider than the text itself, which is acceptable.

The arithmetic belongs in `clearOf`, a pure function, so it can be tested without windows. It must leave a window alone when the match is elsewhere. It must move the window below a match it covers. And when there is no room below, it must put the window above.

The tests should cover all three ways of replacing: Replace all, Replace and a suggestion. After each, type a character. The first undo must bring back the replaced text without that character, the second the original, and the title must still show the unsaved mark. For `clearOf`, I pin a Find window of 300 by 150 at 400,300 on a 1024 by 768 screen. A match away from the window leaves it at 400,300. A match under it moves it to 400,343. With the window moved down by 300 and a match at 450,700, it moves up to 400,542.